The fixed test canvas measures text width by UTF-8 bytes. A character such as é, € or an emoji therefore counts as two to four characters wide. The app now treats text as UTF-8 throughout, so the hand-computed layouts in tests no longer match what a real screen would draw. Width should be (s + 1) div 2 per character.

Today the fixed-metric canvas makes every byte (s + 1) div 2 pixels wide, where s = MulDiv(p, 96, 72). That was fine while text was effectively one byte per character. Now decoding takes UTF-8 only, and entities such as &ndash; or &#x1F600; produce multi-byte sequences. A byte-based width would make line breaking and selection tests disagree with real Qt measurements, which sum the advances of characters. So the canvas's TextExtent should count characters, stepping through each UTF-8 sequence. It should probably use the same UTF-8 length helper the line builder now relies on, rather than hand-rolling a second decoder. How stray invalid bytes are counted is worth a look; probably one character each, matching the real canvas's U+FFFD handling.

In the test I rename ByteWidth to CharWidth so the table says what it means. I also check that a two-byte, a three-byte and a four-byte character together measure 3 * CharWidth at every point size in the table. The header comment for the fixed canvas should also say "character (not byte)".